The window's menu item lookup by visible path and the script runner's menu line each find items in their own way. The window walks the live menu bar, and the script runner keeps a private table-based lookup. There should be one lookup that scripts and the window's callers share, so the two cannot drift apart.

Today TMainForm::menuItem splits the path on slashes and walks menuBar()->actions() level by level, comparing Plain texts. ScriptRunner does not use it. Its menu line goes through its own MenuItemOf, which walks the MenuCommands() table: for each non-separator row that names a menu and has an action, it builds the path from Plain(row.menu) and the action's Plain text. For a Submenu row it also looks one level inside the submenu, which is how things no row names, like the recent files, are reached. Two lookups with different rules can give different answers for the same path. I want the table-based rule to be the single one, so I'll move that logic into menuItem and make lineMenu call form_.menuItem. The runner's copy of Plain and MenuItemOf then goes away.

One thing to keep in mind: only one level below a Submenu row is searched, so deeper nesting would not resolve. That is fine for recent files. Before, menuItem could also return top-level menu titles. Now it can't, and lineMenu rejects menu actions anyway. Because menuItem no longer reflects the actual menu bar, the command table test should keep a separate bar walk. It should check that every row is reachable both through menuItem and by walking the real menu bar to the same action.